Tokenizing is slow because, at every text position, the lexer tries to open each sub-lexer rule. It does this even when the character at that position cannot begin any of their start expressions. Skip those hopeless attempts cheaply, so large files tokenize faster. The set of sub-lexer blocks that get opened must stay exactly the same.

Today TryOpenSubLexer walks every SubRule in the current lexer's plan and calls TryOpenRule at FPos. When the current lexer is not fOwner, it also walks all of the owner's rules, filtering them by AlwaysEnabled. Each call runs a start regex, even though for most positions the character at FPos - 1 can't start any of them. I plan to precompute, in BuildPlan, a filter of the first characters of each rule's start program (SubStart), plus a second filter covering only the AlwaysEnabled rules (SubStartGlobal). A rule whose start expression could match anywhere forces a fallback flag instead: this covers rules with FromTextBegin, rules with no start program, and rules whose start matches empty. The lookup then tests a single character before entering either loop.

For edge cases, c is read only when FPos is at least 1 and does not exceed the text size. Outside that range, only the anywhere flags allow the loops to run. I keep the owner filter separate from the current lexer's, because the owner loop considers only global rules. A test should check that the sub-lexer block layout does not change on a real corpus. A tokenize-only benchmark, using Pascal with its block rules cleared, would show the gain.